The command-line tool's test suite assumes a POSIX system. It runs the tool through a shell, expects LF line ends and copies a file named without `.exe`, so it cannot run on Windows. Several of its expectations are also out of date. The core now takes a typed payload rather than a text, `trend` gains a `--stats` option, and builds without Qt SVG draw no SVG pictures. I want one suite that builds and passes on Windows and on POSIX, checks `trend --stats`, and stays honest about what each platform can test.

The suite takes the tool's path straight from `PELLWIN_CLI_PATH` and copies it as a bare `pellwin-cli`. `LfLineEnds` strips the CR from every CR LF in the core's report text before comparing it with standard output. On Windows none of that holds. The executable needs its `.exe` name to start. Paths have to move between UTF-8 strings and native paths. Standard output in text mode writes CR LF. The fixtures already give me a Windows `RunProgram` built on `CreateProcessW`, plus `Native`, `Utf8` and a `CliPath()` helper, so this file has to build on those rather than on the macro and plain strings.

For the copy, I pick the file name per platform. On Windows the copy gets `.exe`, and I rely on the tool's DLLs being found on the PATH rather than copying them beside it. I return `Utf8(copy)` so that names outside the ANSI code page survive the trip. I turn the line-end helper into `SystemLineEnds`, which strips CRs only off Windows. The check that the output holds no `\r` at all is limited to POSIX, because on Windows CR LF is the correct result.

Some tests cannot mean anything on Windows, and I skip them with a reason rather than bend them. The pipe test reads `/dev/stdin`. The locale test sets `LC_ALL`, which Windows programs ignore because they take the user's regional settings. The pandas test goes through a POSIX shell to the system's Python. `GTEST_SKIP` keeps each of them visible in the results instead of letting it silently pass.

The payload is now a `core::Payload` rather than a string. `CoefficientReportText` and `TableRequest::payload` take the typed value, so I go through `*core::ParsePayload(payload)` wherever a case still carries "A" or "B" as text, and I use `core::Payload::B` directly elsewhere. The payload-B trend cases need care. Files a and b hold channel 2F, which payload B lacks, so the tool probably now treats those files differently when B is chosen. Those cases therefore narrow to c.wod alone. That goes for the plain trend case, for the view case with an explicit file, and for the saved view, where I set `files = {c2}` and clear `folders`.

For `--stats`, I extend `RowsFromTable` with an optional `stats` flag. It appends the mean and the population standard deviation, both printed with `%.9g`, after the count. A column with no samples gets "-\t-" instead. `expectRows` turns the flag on whenever the arguments contain `--stats`. I add a case with three channels, including 2F, over an open-ended range. I add another whose range holds no samples at all, to pin down the dash form. The saved-view case also runs with `--stats`. This mirrors the brute-force statistics the core tests work out, so any difference in accumulation order or divisor shows up.

SVG output depends on `PELLWIN_SVG_PICTURES`. With it, the SVG picture case stays as it is. Without it, I check three things: exit status 2, an error that names `--svg` and says this build draws no SVG pictures, and an existing `t.svg` that still reads "earlier" afterwards. Nothing may be written or clobbered when the feature is missing.